The window's own web view, which shows the application's chrome page, needs a web-process module loaded into its renderer, so that the chrome page can do what a plain page cannot. The tabs must not get that module. Today every view runs on one shared web context, so there is no way to load the module for the chrome page alone. The chrome page's processes should load it from the install location next to the executable. They should still share cookies, site storage and cache with the tabs, and still serve the embedded assets at the application origin.

Right now WebProfile::create builds one WebKitWebsiteDataManager with the profile's data and cache folders. It sets SQLite cookie persistence on it, builds a single WebKitWebContext over it, and registers the asset scheme on that context. Every view that has no related peer is created on this one context. WebKit sets the web-extensions directory per context, so I can't point only the chrome page at a module folder without affecting every tab too.

So I'll build a second context with webkit_web_context_new_with_website_data_manager on the same data manager. Both contexts then share the network process and cookies, and cookie persistence stays configured once on the manager. Only this second context gets webkit_web_context_set_web_extensions_directory. The folder comes from the executable path: I read /proc/self/exe and take the directory up to the last slash, then append "../lib/kiv-desktop/web-process". If the link can't be read, or the path has no slash, I skip the directory rather than fail, so the chrome page simply runs without the module. A failure to create either context still returns the existing "cannot create the web context" error. Because the asset scheme has to be registered on both contexts, the first call takes a copy of the shared_ptr and the second moves it. The header needs a chrome_context() accessor. NativeWebview::create must pick the chrome context when spec.own is set. Related views inherit their peer's context, so they need no change there.

I'm exposing the path helper so a test can pin it down. For an absolute executable path it should return that directory plus "../lib/kiv-desktop/web-process". For a bare name with no slash it should return an empty string.